Input scripts cannot drive the debug window. There is no way to press its SET, CLR, RND, VARS or LOG buttons, or its title-bar close and minimise buttons, from a scripted headless run. Because of that, the debug window's behaviour cannot be reproduced or checked in tests. Scripts need a `debug <button>` line that presses one of these buttons at a given time, and malformed lines should be rejected with the file and line named.

The input script parser knows verbs such as key, comment, options and close, and anything else fails with "unknown verb". The debug window now exists as an engine-side model, and the event sink gains a method for its button clicks, but scripts have no way to reach it. I am adding a `debug` verb that takes one word. That word is one of the five button names, or `close` or `minimise`. For the last two the event carries no button, because the debug window refuses to close and still shows when minimised. The event type therefore keeps an optional button, and the headless platform forwards a click only when one is present. I prefer this to dropping those words, since scripts that press them should still parse.

In the parser test, I extend the every-verb case with `debug VARS`, which should map to DebugButton::Variables, and with `debug close`, which should give a Debug event with no button. This takes the count to 15. The error test should reject an unknown button such as `debug OK`, and also a bare `debug` with no word. Both errors must name the file and the line.